The Redis client header still uses the old snake_case naming: methods like start(), command() and on_up(), lowercase enum values in RedisReply::Kind, snake_case Settings fields and private members. The rest of the platform code is moving to the new convention: PascalCase functions and enum values, camelCase fields, and camelCase private members with a trailing underscore. Mixed styles make call sites read unevenly and are easy to get wrong. The client's public surface and internals should follow the new convention, with the same behaviour, so that callers in the cluster code and elsewhere build against one consistent style.

Today RedisClient and RedisReply expose snake_case names throughout. RedisReply::Kind has nil, integer, string, status, error and array, and the factory is from(). Settings has max_in_flight, connect_timeout, backoff_min and backoff_max. The public methods are on_up, on_down, start, stop, connected, in_flight, command and subscribe. The private helpers, the static hiredis trampolines (on_connect, on_disconnect, on_reply, on_message) and the members retry_timer_, connect_timer_ and in_flight_ all follow the same style. Nothing about the behaviour is wrong. The problem is only that this header no longer matches the convention the surrounding code is adopting.

The rules I'm applying are these. Functions, static or not, become PascalCase. Enum values become PascalCase. Public data fields in plain structs become camelCase with no suffix. Private members become camelCase with a trailing underscore. So Kind::nil becomes Kind::Nil, from becomes From, and max_in_flight becomes maxInFlight. The private trampolines become OnConnect, OnReply and so on. The lost(bool was_connected) helper becomes Lost(bool wasConnected). Members like io_, settings_, ac_, backoff_, connected_ and failures_ are single words and keep their names, and the one-word RedisReply fields kind, integer, text and items stay as they are. A nice side effect is that Kind::Integer and Kind::String no longer read like the integer field or std::string. The comment on Start that says it runs "until stop()" has to say Stop() too, or it points at a name that no longer exists.

I could keep the old names as thin forwarding wrappers for a transition period. I'm not going to. This client is an internal platform type, not a published API, so every caller can probably be updated in the same pass. Wrappers would leave two spellings of every call around and hide places that were missed. A clean rename makes the compiler list every stale use.

Several other places have to change with the header. In the implementation file, RedisReply::From recurses into itself for arrays, so that inner call has to use the new name. The Watcher's attach, detach, want and arm and its read/write armed flags follow the same rules. Wherever hiredis callbacks are registered by function pointer, the new trampoline names have to be used. In the cluster code, Stop() is called on both clients and the new Settings field names are used. Cluster passes the client Settings positionally as address, port and max-in-flight, so reordering the fields would break it silently; the rename must keep the field order. Tests or tools that call command() or subscribe(), or check Kind values, still need a look.

There are edge cases to watch. Renames inside lambdas stored in ac_->ev callbacks are hard to miss, because they're not generic and are checked where they're written. Kind::Nil stays the default, and the default values are 65536 for maxInFlight, 2000 ms for connectTimeout, 100 ms for backoffMin and 5000 ms for backoffMax. Those must not move. Anything that formats enum values as text, such as logging, would also change its output and should be checked.

Behaviour stays the same, so existing tests, once they use the new names, should pass unchanged. They should still check that From maps each hiredis reply type, including nested arrays, to the right Kind. They should check that a failed Command calls back with nullopt and never from inside the call, that Stop() calls pending callbacks with nullopt, and that a subscription is renewed after a reconnect.